When a line or other boundary object that a HATCH uses as a source is erased, the DXF writer drops the hatch's 330 reference to it but leaves the 97 count of source objects unchanged. The written hatch then claims more source handles than it lists, so readers parsing the boundary loop lose their place or reject the file. The 97 count should match the 330 references that remain after the erased ones are dropped.

Today, when anything in the database is erased, Writer::patch walks each record's tags and handles reference codes. A 330 whose handle is in mErasedHandles is dealt with there, so a hatch boundary loses its pointer to a deleted line. That reference handling only looks at one tag at a time. It has no idea that in a hatch boundary path the 97 tag just before a run of 330s is a count of those handles. So the count keeps its old value and the record no longer agrees with itself.

I want to fix this at the 97 tag itself. This spot is the fallback branch where no schema property matched (k < 0), which is also where the reference scrubbing happens. When mAnyErased is set, the record type is HATCH and the code is 97, I look ahead over the 330 tags that follow, staying below tags.mainEnd. For each one, tagHandle resolves the handle and I count it if it is erased. If any are gone and tagInt reads the count, I write the count minus that number, clamped at zero, through replaceInteger and move on. When nothing in the run is erased, the tag is left alone. Doing it in this pass is simpler than a later fix-up, because the old value and the tags after it are all at hand here. Whether the same lookahead also needs to work for binary DXF depends on tagHandle and tagInt, which both take the binary flag, so it probably does.

The test builds a LINE and a SOLID HATCH with one line edge and one source object pointing at that line. It erases the line and writes the drawing. It then checks two things: no "330\n50\n" remains in the HATCH record, and the count now reads 0, immediately followed by the 75 tag.